The configuration checker keeps its own copy of what each config.prt line means. It hard-codes which option lines take letters and which letters they accept (XSN, TM, CDWM), how many fields a line has, the connection-log line number, and the list of port access methods. The filter now describes its option lines in a single table. If the checker keeps its private copy, the two can drift apart, and the checker will then give wrong advice or miss mistakes. The checker should take all of this from the filter's own description, and its messages should read the same as they do today.

Today the checker decides what to say about a line from bare role numbers. `role_expected` switches on 1, 2, 3, 9, 10 and 12 and returns a hand-written phrase for each. Every other role up to `CONFIG_OPTION_LINES` gets "OK or NO", and above that it gets a fixed list of method keywords. `check_letters` holds a map from role to its known letters and treats role 3 as having three fields and every other role as having two. `check_config_line` decides whether to run the letters check by testing the role against 3, 9, 10 and 12. A local constant, `CONNECTION_LOG_LINE`, is set to 12, and `check_texts` looks up lines 6, 7, 8, 9 and 10 by number. None of these facts is derived from the filter. The filter, however, now has `OPTION_*` names, a `ConfigOption` row per line (reader, `fields`, `letters`, `letters_width`), and `config_option(role)`, which returns null for a port line.

The cause is plain duplication, and the fix is to read those rows. I'll add a small helper that collects a row's letters, walking `letters` until the zero letter, into a string such as "XSN". `check_letters` then uses that string instead of the map and uses `o->fields` instead of the role-3 special case. In `check_config_line`, the letters check runs for any row with a nonzero `letters_width`, and the port-line check runs whenever `config_option` returns null. That null test is also the test for "this is a port line" in `role_expected`, and it is more direct than comparing against `CONFIG_OPTION_LINES`. The remaining magic numbers become `OPTION_CONNECTION_LOG`, `OPTION_OPEN_TEXT` and the other role names, and the local constant goes away.

The method keywords in two messages should come from `access_methods`, keeping only the entries with `port_may_name` set and joining their `english` names with commas and a final " or ". I could instead keep a string constant next to the table, but that would be another copy to keep in step. The join has to handle a list of one name, where no separator is wanted. The wording still depends on the table's order. The old text read OPEN, CLOSED, EXCLUDED, BBS, READONLY or HOLD, so I should check that the entries a port may name come in that order.

Some phrases stay hand-written: those for language, sysops and attempts, whose text is not just "OK or NO". For the other rows I build "OK or NO, then optional letters X, S, N" from the known letters, and an empty set yields plain "OK or NO". `check_letters` still keeps the role test for the attempts line's suggested rewrite, now written as `OPTION_ATTEMPTS`. The attempts row probably has a `letters_width` but no `letters` of its own. If so, the unknown-letter check still skips it through the empty known set, as it does today, but I need to confirm that it still reaches `check_letters` at all.

`check_letters` dereferences `o` without a null check. That is acceptable only because its single caller has already checked `o && o->letters_width`, and it should stay that way. `role_expected` now returns a `std::string`, which works at its callers because they already concatenate with `+`.

For tests, the filter side already pins each row to its role and says that role 0 and `CONFIG_OPTION_LINES + 1` have no row. On the checker side I want the messages to stay word for word. That means a bad switch line with letters, unknown letters on line 9 and on line 12, split letters on the attempts line, an unknown method keyword, and the connection-log warning that names line 12.